Part of the MCP manager's interface uses PascalCase method names, such as the setters for the start timeout and the reconnect callback and the tool registration call. This clashes with the lowerCamelCase names used nearby. The names should be made consistent, and every caller and test should keep building and behave exactly as before.

The Manager class declares SetStartTimeout, SetToolTimeout, SetRootProvider and SetReconnectCallback. MCPManager declares StartServers, StartServersInBackground, both RegisterTools overloads and SetReconnectCallback. These are being renamed to lowerCamelCase, so every call site has to follow, or the build breaks. In this test file that means two calls: the timeout setter in newMCPManager, which still sets 60s, and the registry registration in the everything-server test, which still passes a limit of 1000. The agent's startup code and the other test files call the same methods and need the same rename. Neighbours such as StartServer, StopAll and ListServers keep their names in this pass.

I am doing a plain rename with no compatibility aliases. Keeping the old names beside the new ones would only keep the inconsistency alive. Nothing about behaviour changes, so no new test is needed. The existing tests must still compile and pass with the same expectations, for example that three tools get registered over streamable HTTP.